When the command-line transfer copies a large database, the terminal shows nothing between log lines for a long time. Nobody watching can tell whether rows are moving or how fast. On a terminal, standard error should show one line that is rewritten in place while tables are copied. It should give the overall percent, the rows handled so far and the rate in rows per second. Log lines must never run into it. The line must be gone when the run ends, and when standard error is not a terminal nothing extra should be written.

Today the engine's progress callback, OnProgress, only calls PassStopToEngine and ignores both percentages. All visible output goes through Emit, which writes whole lines to the attached stream under the Output's lock and then calls the hook. Nothing but log lines appears while rows are being copied. The engine already reports a total percent, and the running engine can tell how many rows it has handled through GetRowsHandled. The information exists, but it never reaches a person.

I'll give RunTransfer an optional progress stream that defaults to null, so existing callers and tests keep their behaviour. The command-line main passes std::cerr only when isatty says standard error is a terminal. That way piped output and scheduled-task files never get carriage returns or escape codes. Output gains the progress stream, a flag for whether a line is currently on screen, the run's start time and the time of the last redraw. OnProgress takes the lock, redraws with "\r", the text and "\033[K", and sets the flag. The rate is rows over elapsed seconds since the run started. I could print on every engine callback, but the callback fires at each percent of a table's rows. Without a limit a terminal would flicker and spend time on I/O, so I redraw at most every 200 ms once a line is shown. I also skip the redraw when the engine reports zero rows, so structure-only phases show nothing.

The awkward part is sharing the row with the log. If a log line is written while progress stands, it starts mid-row. EraseProgress writes "\r\033[K" and clears the flag. Emit calls it under the same lock before writing lines, and the next callback redraws the progress afterwards. The Detach destructor in RunTransfer must erase any line still shown and null the progress pointer before the next run. Otherwise the shell prompt lands after stale text, or a later run writes to a dead stream. Resetting progressShown and started at attach time matters for repeated runs in one process.

The text is built by a small free function, ProgressText, which is also declared in the header so it can be tested without timing. It does not print a rate when seconds is zero or less, which avoids a division by zero. The rate is truncated to a whole number.

A test should run a real transfer twice on a sample database with a few thousand rows. In one run the progress stream is the same ostringstream as the log, as it would be on a screen; in the other it is null. With no progress stream, "rows/s" must never appear. With one, every "rows/s\033[K" must be followed directly by "\r", so no log text shares the row. The row counts must never decrease and must stay under the total number of rows, and there must be at least one update. ProgressText(43, 430000, 20.0) should give exactly "43% - 430000 rows, 21500 rows/s".